When the channel applies its settings to a serial port, it always clears and rewrites every parity and stop-bit flag in the port's control flags, even when the user left parity and stop bits exactly as they were read from the port. Any flag combination that the channel's parity or stop-bit value cannot fully express is therefore lost just by reopening or reapplying settings. Parity and stop bits that the user did not change should keep every bit the port already had.

The read side builds the configuration from `Reported.c_cflag`. `ParityOf` maps the flags to a small parity code: for parity with `PARODD` it gives 1, otherwise 2. The stop bits are 2 when `CSTOPB` is set, else 0. The write side masks out `CSIZE`, `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB`, `CBAUD` and `kInputBaudMask`. It then ORs back `ParityFlags(config.Parity)` and `CSTOPB` only when the stop bits are 2. The code-to-flags mapping is lossy. A flag pattern read from the port can yield a code whose `ParityFlags` value is a different bit pattern. Applying an untouched configuration then silently alters the port, which is wrong when the setting was simply taken over from the port.

I want parity and stop bits to be rewritten only when the configured value differs from what the reported flags decode to. Byte size and the baud bits still get cleared and set every time, and `CLOCAL` and `CREAD` still get set every time. I will factor the stop-bit decoding into a `StopBitsOf` helper next to `ParityOf`, so the read path and the comparison use the same rule and cannot drift apart. I could instead make `ParityOf` and `ParityFlags` a perfect round trip. But the code is an enumeration of a few values, so some flag combinations cannot be represented at all, and comparing against the reported value is simpler. This only works if `t` starts from the port's current flags rather than a zeroed struct. That is probably the case, but I need to check where `t` is filled in.

Edge cases: a stop-bit value of 1 compares unequal to both 0 and 2, so it clears `CSTOPB`, as before. Tests should open a pseudo-terminal whose flags carry an unusual parity bit pattern and apply the unchanged configuration. They should check that the bits survive, and that changing parity or stop bits still rewrites exactly those flags.